When a picture is converted without zoom-to-fit, its pixels come out smeared. An odd difference between the picture's size and the 320×200 frame puts the picture on half-pixel offsets, so each output pixel blends two neighbouring source pixels. In multicolour mode the source column pairs are split across output pixels. Unscaled pictures should come through as a plain copy of whole pixels, centred as closely as whole output pixels allow.

In the 1:1 branch of ColorReducer::Resize, oX is (kW - w) / 2 and oY is (kH - h) / 2. With odd spare room both are half-integers. The frame-to-source mapping then covers half of one source pixel and half of the next, and the output averages them. In multicolour, step is 2 and each output pixel spans two frame columns. Even with an integer oX, an odd oX pairs source columns 2k+1 and 2k+2 instead of 2k and 2k+1. So I floor the offsets. oY becomes floor((kH - h) / 2). oX becomes step * floor((kW - w) / (2 * step)), which rounds down to a whole output pixel, keeps the picture's own column pairs and leaves the spare pixel on the right or below. That means step has to be computed before the placement code instead of after it. Negative spare room, meaning pictures larger than the frame, must also floor consistently, and std::floor handles that.

The reference resize in the tests needs the same placement. I also want a test that runs odd, even, tiny and oversized sizes at outW 320 and 160 and compares against a plain copy. Each output pixel should be the alpha-weighted average of its own step source columns, and the left edge should be at floor((outW - ceil(w/step)) / 2).